When a script line fails, the error message and the reported token do not show what the user typed. Each line is narrowed to Latin-1 before it reaches the parser, so any character outside Latin-1, such as a Chinese or Greek name, comes back in the message as "?". Errors should quote the offending token exactly as it appears in the user's line, both in the message text and in the separate token field, because a user cannot find and fix a name the message has garbled. The error position, code and key should stay as they are.

Today `run` splits the script at newlines and views each line in place. `toLatin1` writes the line into one reused `std::string`, turning any UTF-16 unit above 0xff into '?'. The parser gets those bytes. On a `mu::ParserError`, `failure` builds both `result.token` and the `%s` argument of the message from `QString::fromLatin1(error.token())`. That is the engine's copy of the token after the lossy narrowing. So a name typed outside Latin-1 reaches the user as question marks. That is the whole cause.

Decoding the engine's token differently cannot fix this, because the '?' has already replaced the original characters. The typed text is still available: the failing line is a `QStringView` into the script. I plan to keep the current line in a variable outside the try block, so the catch handler can pass it to `failure`. There the token is recovered from the typed line, using `error.position()` and the engine's token to find the matching stretch of the user's characters. Resolving the token once and passing it into `errorText` means the message and the `token` field cannot disagree. The narrowing into engine bytes and the mapping back from engine positions to typed characters must follow the same rules. So I will move both into one shared helper and replace the local `toLatin1` with its conversion. The per-line buffer reuse stays as it is.

There are edge cases. Errors at the end of input can carry a position at or past the end of the line, or an empty token. Internal faults may report a token that does not line up with the text at all. In those cases the helper should probably fall back to the engine's own token rather than cutting the view out of range. The error must come from the line that failed, not the first or last line, so the current view has to be updated before `SetExpression` can throw. `result.position`, `code` and `key` stay engine values, and so does the fallback to the raw message when the language table has no entry.

This is also the moment to take `formatResult` and `postProcessResult` out of this file into a separate result-formatting unit. Once they go, this file no longer needs `CommonFun.h` or `<cmath>`. The runner's header will include the new header, so existing callers of `formatResult` still compile. The pipeline comment in the header should name the new conversion step instead of "Latin-1".

Tests should check the following. A line with a name outside Latin-1 that triggers an error, such as an unknown variable, reports that name verbatim in both `token` and the formatted `text`. An error on a later line quotes that line's token. The position and key are unchanged from what the engine reports. A plain ASCII error gives the same text as before. A position at the end of the line does not crash and gives a sensible token.